The same character helpers are redefined privately in several places: a decimal-digit test and a hex-digit value. These include the layout JSON code, the ui code and the integer conversion code. Each copy can drift from the others. Each place should use one shared definition, with behaviour unchanged.

The layout file's anonymous namespace defines IsDigit, which tests for '0' through '9'. It also defines HexValue, which maps 0-9, a-f and A-F to 0 through 15 and returns -1 for anything else. The ui code has the same pair, and common's DigitValue inlines the same hex mapping before checking it against the base. I am moving these into one common header, common/digits.h. In the layout and ui files I will bring them in with using-declarations inside the anonymous namespace, so existing unqualified calls keep compiling without edits at each call site. The alternative is qualifying every call as common::HexValue. That spreads the change across the escape-decoding code for no gain.

The shared versions must keep the exact semantics. In particular, HexValue must still return -1 for non-hex input, because callers probably check for a negative value. DigitValue relies on that: -1 is less than any base, so it passes through unchanged. Since DigitValue is a template over Char, the shared HexValue must accept wider character types too, not just char. Tests should cover boundary characters such as '/', ':', '@', 'G', 'f' and 'F' for both helpers, and confirm that \u escapes still decode as before.